The pool's worker thread wakes too often when work arrives in bursts. Every post signals the futex-backed event word and issues a wake, even when the event bit is already set. Between batches the worker also goes straight back to sleep. Under heavy posting this spends time on kernel wake-ups and sleep/wake round trips. A burst of posts should cost the consumer about one wake-up, without adding delay for the work.

Right now `State::Signal` ORs the event bit into `events` with release ordering and then calls `notify_one()` unconditionally. That means N posts in a burst cause N futex wakes, and most of them are wasted because the bit was already set. I want it to behave like SetEvent on a manual-reset event. I use the value returned by `fetch_or` and notify only when this call is the one that flipped the bit from clear to set. I also switch the ordering to acq_rel, though `fetch_or` returns the old value reliably under any ordering. Stop and work are separate bits, so a stop signal still wakes the worker even if work is already pending.

On the consumer side, `ThreadMain` goes straight into `events.wait(0)`. Because bursts usually continue, I add a short bounded spin with `pause` before that wait. It exits as soon as `events` becomes nonzero, and after at most `kSpinsBeforeSleep` spins it falls through to the normal wait. The spin relies on x86 `__builtin_ia32_pause`, which probably needs a portability check. Tests should pin down that a stop posted during a work burst still ends the thread, and that no post gets lost after the bit is cleared.